EditorModel currently holds every loudness preference and every view preference directly: channel-level linking, adjust mode, target LUFS, ceiling, manual gain, analysis scope, inspector tab and time format. The model is large, and each section that only cares about loudness preferences is tied to the whole editor model. We want the loudness preferences and the view preferences each grouped under their own object that the model owns and that views can observe on their own. Behaviour in the UI must not change.

Right now ChannelLevelsSection calls model_->setLinkChannelLevels when the Link checkbox toggles. It reads model_->linkChannelLevels() in two places: in sliderMoved, to decide whether trimmed() moves every channel, and in refresh, to set the checkbox. Its observer watches only model_ and model_->analysis(). Once the loudness preferences move into their own settings object, these calls have to go through model_->loudnessSettings(). The observer also has to watch that object as well as the model, because a change to the link flag will probably be announced by the settings object and not by EditorModel. Without that watch, the checkbox would go stale whenever another path changes the flag, for example an undo or a settings restore.

I could keep thin forwarding setters on EditorModel. That would leave the bloat in place and hide which object actually notifies. So I am calling through the accessor directly. The same pattern applies in AdjustLoudnessSection, LoudnessPanel, LiveMetersSection, InspectorView and StatusBar, with viewSettings() for the tab and time format. The target range constants also need to move out of the model and be qualified as LoudnessSettings::minTargetLUFS and LoudnessSettings::maxTargetLUFS.

The QSignalBlocker around link_ in refresh still prevents the toggle from writing back into the settings. The flag is still read inside sliderMoved, not cached, so a toggle mid-drag takes effect on the next move.

A test should cover two things. First, toggling the linkChannels checkbox updates loudnessSettings().linkChannelLevels(). Second, changing the setting directly re-checks the box. A linked slider move should still trim every channel.